Some source files, including this tray test fixture, do not follow the project's line-length and wrapping style: lines run past the column limit and wrapping is inconsistent. Bring them into line with the formatter's output so reviews are not cluttered by stray whitespace churn. Behaviour must not change.

In the TrayRig fixture, the OnMouseDown and OnMouseUp handlers each push a label picked by a chained conditional on TrayMouseButton: "down L"/"up L" for Left, "down R"/"up R" for Right, and "down M"/"up M" otherwise. Each chain sits on one long line. The OnMouseMove lambda also fits its whole body on a single line. Those lines are longer than the formatter allows. Several other files have the same problem, with calls, lambdas and braced lists wrapped differently from what the formatter produces.

I am fixing layout only, not logic. Each nested conditional goes on its own line with the question marks lined up, in the shape the formatter emits. The move lambda's body moves to its own line. I am not turning the conditionals into a helper or a switch, because that would be a code change and not a formatting pass. The event strings and their order have to stay exactly as they are, since tests compare them. The check is that the existing tests still pass unchanged and that running the formatter again produces no differences.